The multi-band phase vocoder spends too much time per hop copying data. Each band keeps its own copy of the analysis frame, shifted every hop, and its overlap-add buffer is probably shifted too. It should cost less CPU while producing the same output samples.

Today `runBand` memmoves each band's `m_bandFrame` left by the analysis hop and copies `ha` new samples in from `m_inputRing`. Then `analyse` memcpys that frame again into the work buffer. The frame is just the `n` ring samples before `m_bandRead`, so I can drop `m_bandFrame`, advance `m_bandRead` by `ha` modulo `kRingSize`, and copy straight from the ring in one or two pieces where it wraps. `emit` reads `acc[j]` from index 0, so the overlap-add buffer probably gets shifted after each hop. I will make it a ring instead, with an `m_overlapStart` offset per channel and band. That offset resets in `Init`, and indices are masked with `n - 1`, which assumes power-of-two FFT sizes.

The accumulate in `synthesise` then splits into two `MultiplyAdd` calls around the wrap point. `emit` must read from `start`, clear what it consumed, and advance the offset. A test should show the output is bit-identical to the current code across bands, hops and wrap points.